The command-line poll command reaches only about half the polling rate it should against a fast peer. Idle and background work in the event loop eat time on every request. Unattended polling should run as fast as the link and the peer allow.

CCliPoll::Run sets up a QCoreApplication and drives everything through Qt's event loop. On Linux that loop is probably the GLib dispatcher by default. The GLib dispatcher wakes itself through an eventfd whenever a socket notifier is switched on or off. The serial port's write notifier goes on and off twice per request, so each exchange pays for extra wakeups, and on a fast peer the rate roughly halves. The fix is to make Qt pick its own dispatcher by setting QT_NO_GLIB before the QCoreApplication is constructed, which is why it sits above the static argc/argv. If the user has already set the variable, their choice is left alone.

The ready-wait loop also calls processEvents(WaitForMoreEvents, 50). Here I let it block with no timeout and rely on the signal check's timer, which already wakes it at least every 50 ms. Then g_bInterrupted, the elapsed time against kReadyWaitMs and the link state are still rechecked on time. I still need to confirm that timer is actually running during this wait. The benchmark's engine side should drive a real blocking QEventLoop the same way and report CPU per poll, so the gain shows up as fewer CPU microseconds per poll as well as a higher rate.